The host-window test that opens the factory library clicks the editor's Sound Map toggle at pixel coordinates written into the test by hand. If the top bar's layout moves that toggle, the click lands somewhere else. The test then fails to find the browser window, or worse, passes while it exercises the wrong thing. The click should follow the toggle wherever the editor actually draws it, so that layout changes don't quietly break this test.

At present the test clicks at kToggleX = 690, kToggleY = 12, described as "The editor's Sound Map toggle, in the editor window." These numbers are a copy of layout data the editor already keeps. The top bar's rows live in tarn::kTopBarRows in editor/TopBarLayout.h, and each row carries a tag plus left/right/top/bottom bounds. The toggle's tag is tarn::panel::kToggleSoundMapParam from editor/PanelParameters.h. So the cause is duplicated geometry, and the fix is to read it from the single source. I could update the constants by hand, but that only moves the problem to the next layout change.

I'll add a small helper in the anonymous namespace. It walks kTopBarRows, finds the row whose tag matches, and sets its outputs to the integer centre of that row's bounds. The test then clicks there instead of at the fixed point. One edge case: if no row matches, the helper leaves the outputs untouched. The caller starts them at 0, so the click would hit the window's corner and the browser lookup would fail visibly rather than silently. I'm assuming the bar's origin lines up with the editor window's, as the old coordinates did; that is probably true but worth a look. Other parts of the test that depend on this stay as they are: the browser size constants and the screenshot checks. The test should still pin down that clicking the toggle brings up the browser showing the factory map.